When the window is resized, every text block wraps anew and the page jumps, so the reader loses their place. The first block on screen should stay where it is drawn across a width change, just as it already does when blocks above it turn out taller or shorter while scrolling.

Today `setWidth` stores the new width, calls `_estimate()`, emits `widthChanged` and `layoutChanged`, and calls `_updateShown`. It keeps the items on screen, but it does not keep their position. After re-estimation, `_top(_first)` can move, so the first visible block slides. `_updateShown` already solves the same problem when blocks above turn out other than estimated. It adds the shift to `_lead`, so the blocks draw higher, and it queues `_settle` to scroll the page by the same amount between frames. I'll pull that into a `_follow(lead)` helper that sets `_lead` and queues `_settle` once if `_lead` is nonzero. In `setWidth` I'll record `_top(kept) - _lead` before the estimate, with `kept` being `_first`, or 0 when nothing is shown, and call `_follow` with the new top minus that value. This reuses the settle path instead of writing to contentY directly.

The test should narrow the view to 700 wide, wait until the first block has taken the new width, and check that its scene y stays within half a pixel of where it was. Binding-loop warnings should still fail the test.